The settings load/save code still asks for the whole platform object. It only reads and writes the ini profile, looks up icons for list rows, and finds the executable's folder. Now that the platform is being split into separate role interfaces, that wide dependency no longer fits. A test of settings persistence should not have to fake drives, shell notification or file reading. The settings code should depend only on the parts it actually uses. Saving, restoring and the location of the settings file should behave as before, including when the executable's directory cannot be determined.

Today `settingsFilePath` appends "config.ini" to `platform.executableDirectory()`. `saveSettings`, `restoreSettings` and `restoreDirsFilters` all take a `Platform&`. They hand it to `IniStore`, to `addExtensions` and to `getFolderIconIndex`. The file also pulls in the general `core/text/functions.h` header for those helpers. Save scopes the `IniStore` so the file is flushed. It then restores the controls from the file and rethrows any captured failure after that.

The platform is being split into `Environment`, `Drives`, `IconSource`, `Files`, `ProfileStore`, `Shell` and `ShellNotify`. `Platform` becomes a bundle of references to those parts; `parts()` on the Win32 and Linux classes builds it. Of those parts, settings persistence needs only the profile store for `IniStore` and the icon source for the extension and directory rows. So save and restore take a `ProfileStore&` and an `IconSource&`, and `settingsFilePath` takes an `Environment&`. I could pass the whole `Platform` bundle instead, since the settings window now holds one. But then a test would have to build every part just to exercise ini round-tripping, and that is exactly the coupling I am removing. The window can unpack `platform_.profiles` and `platform_.icons` at its two call sites.

`executableDirectory()` now returns a `Result` rather than a plain string, so I have to decide what happens on failure. I'll use `valueOr(std::string())`, which leaves a bare "config.ini". That is a relative name, so the file goes wherever the process's working directory points rather than failing outright. It's a reasonable fallback, but it should be deliberate and tested.

For folder rows I'll call `icons.pathIcon(line)` directly rather than going through `getFolderIconIndex`, so this file no longer needs `functions.h`. Two small caption-list helpers belong with the settings code. `listViewToText` joins every row caption with a trailing "\r\n". `isInListView` matches a caption against text with `equalsIgnoreAsciiCase`. I'll define them here and include `core/text/path_style.h` in place of `functions.h`. I still need to check that `equalsIgnoreAsciiCase` and `isBlank` resolve through the remaining includes, and that no other caller depended on the old definitions.

Beyond this file, several things have to change with it:
- The settings header declarations need the new signatures.
- `IniStore` must accept a `ProfileStore&`.
- `addExtensions` must accept an `IconSource&`.
- `SettingsWindow` drops its own `functions.h` include and passes the two parts.
- Anything else that called the old `getFolderIconIndex` or the list helpers with a platform probably needs a look.

Tests should use a fake profile store, icon source and environment only. They should pin down the following:
- A save followed by a restore reproduces the event, extension and directory lists.
- A profile write failure during save still restores the controls before the error propagates.
- `restoreDirsFilters` clears the list and asks `pathIcon` once per line.
- `settingsFilePath` yields "config.ini" when the executable directory is unavailable, and the full path otherwise.
- `listViewToText` returns an empty string for an empty list and a "\r\n" after every row, including the last.
- `isInListView` matches regardless of ASCII case and returns false on an empty list.